Every variable a program declares gets a start value, and today that value is written by building the token list for nullvalue(Attribute) and passing it through the general assignment path. That path then reads the tokens back again. This happens for every variable, so it is wasted work on a hot path. The start value should be written directly, without making and reading tokens. The output must not change: the same lines and the same declaration facts, and still a call when a program named nullvalue exists.

Right now var_init, for a variable of kind s, builds nullvalue_of(att) as a three-token list and passes it to assign_var. That resolves the target reference and then goes through assign_var_ref and plain_value, which parse the tokens back into the attribute's empty value. I want a direct assign_empty_value(run, name, att) that follows the same steps in the same order. It takes the reference from typed::var_target_ref, calls reset_exp_state, and takes the target's own type with its flag set. It then reaches the attribute's reference and type as plain_value would, and writes empty_value(type) through the tail of the assignment. That tail splits out of assign_value as assign_text, so both paths share the self-assignment check, gen_control_set and gen_nullvalue_assign.

I'm not rewriting plain_value itself, because the general path has other callers and there are details I'd have to match. One is calling var_target_ref on the attribute for its side effects, which probably include declaring it. Another is that the attribute may be the variable itself, so its own type is reused. The edge case is an external program named nullvalue. There the tokens really mean a call, so I fall back to assign_value with the real tokens. The token builder moves out of the anonymous namespace as nullvalue_tokens, because the array loop still needs it.

The test should run both routes on fresh runs with the same facts. It should cover a number, a date, a text shown by an edit control, an auxiliary whose attribute differs, a name without a description, and the nullvalue program. For each case it compares the written lines and the fld_to_dcl_i/3 and attri_i/2 facts, checks that lines are written, and pins the exact text where it is known.